Event ordering cannot handle trials with more subjects than the fixed sample capacity. The working storage is sized at compile time, and subject numbers are kept in 16 bits, so a larger trial either does not fit or its subject numbers wrap. We want the ordering of events, and the tie handling behind it, to work for trials of any size we support, with storage sized to the trial at hand. Large trials also spend much of their time re-sorting ties of equal time. Ties that contain no event should not cost that work, because their order cannot change the statistics.

Today the event-order scratch stores subject numbers as `std::uint16_t`. This covers the columns by final time and by entry, the final and at-risk lists, and the sorted subjects. The sort keys pack `key << 32 | subject` and read the subject back with `& 0xffffu`. The tie scratch and the event-time scratch have the same limit: fixed `std::array`s of `sample_capacity`, which the header describes as room for sets of up to 7100 entries. Once a trial is allowed to pass that size, there is no room in the arrays, and subject numbers above 16 bits are silently truncated where the key is unpacked and where the ordering code stores a subject.

The key already gives the subject a full low 32-bit word. So I widen every subject column and pointer to `std::uint32_t` and mask with `0xffffffffu` in `sorted_subjects` and in `prepare_event_order`. That includes the `later` pointer that collects subjects beyond the horizon, and `subjects_final` and `subjects_risk` in `order_tie`. Nothing about the key layout moves, so the radix sort on the upper word is unaffected. In the tie scratch the chain counts also become 32 bits, because a chain's count can reach the size of the set.

For storage, I could raise `sample_capacity` to the largest trial. That would make every worker's scratch huge for the common small trial. Instead I give `EventOrderScratch` and its `Columns` a `size_for(subjects)` that grows each per-subject column through `fit_column`. It grows only, so a worker reused across trials does not reallocate each time. `prepare_event_order` calls it first with n, and the tie scratch is sized from the same place. `order_events` also writes `order.codes` by index, so I fit that column to n before touching it. `order_events` can also be reached without a fresh prepare for that n, and the size still has to hold then. `TieOrderScratch` and `EventTimeScratch` switch to vectors with the same grow-only sizing, and callers that build a `TrialSample` need a size too. Tests do this with `largest_sample_size`. Every other construction site still needs a look.

The second part is cost. In large trials, equal single-precision times happen by chance, and the number of such ties grows with the square of the subjects. At present any tied run whose codes differ (`mixed`) goes through `set_order` and `order_tie`. A run with no event among its entries is only a sequence of censorings leaving the risk set between the same two events. In any order they give the statistics the same numbers. So while scanning the run I also OR in whether any code carries `event_code_flag`, and I skip the run when it is not mixed or holds no event. The placement work is then done only for runs that can matter. The flag is seeded from the run's first entry, so a run whose only event is first still counts.

The edge cases I am watching are a run of length two where only one entry is an event, which must still be ordered, and an all-censored run with mixed groups, which is now left in radix order. There are also subjects beyond the horizon, written backwards from `later`, which must keep their full 32-bit numbers. And there is the first call on an empty scratch, where `size_for` must run before anything is indexed.

Tests should build samples above the old capacity and check that subject numbers come back unchanged through the sort. They should also compare `order_events` against the reference order from sorting the analysis set. Because all-censored runs are no longer reordered, that comparison has to sort each censored run of equal time in both orders before comparing. A helper in the test can do that. The pick-in-set tests need their subject vectors widened to 32 bits as well.